The end-to-end suites for several device families each repeat the same long read, save, load and write round trip that checks every byte survives a trip through the configuration file. Each copy has to be kept in step by hand. In the D30 suite, one check is also buried inside that round trip: that the saved file writes its levels in the range file's units. That check covers only the first input's level 1, "4.8 bar". I want the round trip expressed once and shared, and the units check made its own test. It should also check a second level, in amperes, so a units regression is reported by name.

Today D30EndToEnd's ReadSaveLoadWriteKeepsEveryByte does two jobs. First it builds a Rig for the generation, seeds random memory with seed 30, copies the filled configuration in and reads it. It asserts EepReadOK, the config length and the showing bytes, then saves dedoru.xml. Next it searches the file for "<Level1>4.8 bar</Level1>". Last it loads that file into a second Rig over 0xFF memory, writes it back and compares every byte, with 0xFF expected past the filled length. The Qv4 and Dedorus suites carry nearly the same sequence, differing only in the rig argument, the seed, the file name and where the opener is declared.

Since the sequence repeats, I'll move it into one helper in the test support code. The helper takes the filled bytes, a factory that makes a fresh Rig, and the random seed. It needs two independent rigs, one to read and one to write, so a factory is the right shape rather than a single rig. The D30 and Qv4 suites capture GetParam() in the lambda, and Dedorus captures its device descriptor. Each suite keeps its existing seed (30, 7, 11), so the memory beyond the configuration stays what it was. The helper then owns the saved file name and the opener. That lets Dedorus drop its opener_ member. D30 must keep opener_, because the new units test still saves through TConfigFileCommands.

The units assertion doesn't belong inside a byte-preservation test. A failure there should say "the file has the wrong units", not surface halfway through a round trip. So TheFileHoldsTheLevelsInTheFilesUnits gets its own rig. It fills memory with 0xFF rather than random bytes, because it only needs a deterministic image to read. It reads, runs the transfer, saves, and then searches the file text. It doesn't have to repeat the EepReadOK and length checks, since the round-trip test still covers those through the helper.

The new test should pin both level strings exactly as they appear in the file. One is "<Level1>4.8 bar</Level1>", which is 30 % of 16,0 bar. The other is "<Level2>2.00 A</Level2>", which exercises a current range and its two-decimal formatting. It runs for generations 2 and 3 through the existing instantiation. The comment explaining the 30 % of 16,0 bar moves above the new test.